The grade sheet, report list and names screens each work out for themselves which pupil and column a box on screen stands for. They also move the eight-row, eight-column window, each in its own way. Redrawing the grade sheet or the report list even quietly rewrites the saved position to fit. Opening a sheet after the year overview can leave the current pupil off screen. The screens should share one set of rules for what the window may show and how it moves. Drawing should never change that state, and the sheets should behave as they do today.

In the trimester sheet, `Afdrukken` starts by calling a local `Begrens`. It clamps `adm.Niveau`, `EersteRij`, `LaatsteRij`, `HuidigeRij` and the column fields in place. So a redraw writes to the administration. `frmRapporten::Afdrukken` does the same with its own clamp of level and rows. Apart from that, every handler does its own arithmetic: `adm.EersteRij + r - 1` in the tooltips, `adm.EersteKolom + (Index - 1) % 8` in the focus handlers, and `adm.HuidigeKolom - Termijnbegin()` for the scrollbar. `hsbScroll_Change` carries a three-branch routine that either moves the current column or slides the window left or right. `txtGewicht_KeyDown` hard-codes rows 1 to 8. The names form has its own PgUp/PgDn arithmetic. A further copy of the rules sits in `SchermstandControleren`. Its comment says the year overview may leave the current pupil outside the row window.

The root cause is that nobody owns the window rules. Each copy differs slightly, and the redraw "fixes" state as a side effect. That makes it hard to know what `adm` holds after a paint. I want one place that does two jobs. First, it turns the stored fields into a valid, read-only view: `GeldigeSchermstand` returning a `Schermstand`. Second, it offers pure mappings between screen slot and pupil or column: `LeerlingOpRij`, `KolomOpScherm`, `CelIndex`, `CelVan`, `SchermRij`, `SchermKolom`, `Trimesterkolom`, `RapportIndex`, `RapportvakVan`. Alongside them come commands that are the only things allowed to move the window: `LeerlingKiezen`, `KolomKiezen`, `CelKiezen`, `SchermrijKiezen`, `SchermkolomKiezen`, `EersteLeerlingKiezen`, `HuidigeRijInVenster`. These live in a new core header that replaces the `Opdrachten` include in all three forms.

I could instead keep `Begrens` and move it into core. But that keeps the paint writing state, which is exactly what I want to stop. With a copied `Schermstand`, `Afdrukken` draws from `s` and writes nothing. The form's `Stand()` gives handlers the same view. The one place that legitimately has to bring the pupil into view is sheet activation. So `Form_Activate` calls `HuidigeRijInVenster` explicitly. That covers returning from the year overview with the pupil off screen, which the old clamp in the redraw handled implicitly.

Edge cases. `vsbScroll_Change` currently only calls `LeerlingKiezen` for values in 1..`AantalLeerlingen`. Once I drop that guard, `LeerlingKiezen` itself must ignore or clamp anything else. The menu focus lambda bounds-checks the cell index. I will fold that into a `CijferCel` helper that returns null outside 1..64, and the scroll and click handlers will use it too. Whether `ZetFocus` tolerates a null pointer still needs a look. The Up key from a grade cell should still reach the weight box of the same screen column. Going through `CelVan` then `SchermKolom` gives the same slot as the old modulo when the state is valid. `KolomKiezen` must reproduce the old behaviour exactly. Inside the window, only the current column moves. Left of it, the first column is set and becomes current. Right of it, the last column is set and becomes current.

Other changes come with this. `frmRapporten` gets `Stand()` and an `RpVak` helper, and its tooltips use `RapportvakVan` and `LeerlingOpRij`. `frmNamen` fills its rows from a valid copy. It uses `SchermrijKiezen`, and it hands grid key moves to a shared `Leerlingtoets`, where Enter acts as Down. `SchermstandControleren` goes away from the file-loading code. Whatever called it will need the equivalent validation from the new module; I still have to check those callers.

Tests should pin several things. `GeldigeSchermstand` clamps a bad state and leaves `adm` untouched. `CelIndex` and `CelVan` round-trip over all 64 cells. `Trimesterkolom` is 1-based within the term. `KolomKiezen` matches the three cases above at the window edges and at `KolommenPerTrimester`. `LeerlingKiezen` ignores 0 and values past `AantalLeerlingen`. A redraw leaves every display field of `adm` as it was.